The CRC presets and the CRC parameter type sit under the protocol layer, even though the memory image, the settings dialog, the CRC panel and the command line all use them apart from any protocol. They should live in the shared base layer, so that the app-level profile host interface stops depending on protocol code.

This header declares ProfileHost, the interface the desktop window implements and headless callers implement partly. It includes "protocol/crc_presets.h", and setImageCrcParams takes a protocol::CrcParameters. That is the header's only tie to the protocol layer, and it exists only because the CRC parameters are filed there. The CRC code (presets, generator, table export, codepage) is probably moving to base, so I switch the include to "base/crc_presets.h" and the parameter to base::CrcParameters. The virtual signature stays exactly the same apart from the namespace.

I'm not adding a protocol alias for backward compatibility. That would keep the dependency in place that I'm trying to remove. Because setImageCrcParams is pure virtual, every override has to change in the same step, or those classes turn abstract and `override` no longer compiles. That covers the test hosts (Host, NoImage, the RecordingHosts), and SettingsForm's crc field and the CRC panel change with the type as well. The CLI calls such as crcPresetValues and parseCrcNumber move as well. After the move, the existing tests only need to build and keep passing. It's worth grepping afterwards for any protocol:: CRC names still left.